The settings panel's history section can't show the user which old snapshots the next trim would delete. The newest archive's size, which is needed to fit a history to the drive, can only be read inside the backup job. Also, on a first run with no snapshots yet, the pre-run room check should leave the lack of space to the caller to report. Today it reports a shortfall the history can never cover.

Right now NewestArchiveBytes is a private helper in the backup job. It reads the file size of the last entry RetentionCandidates returns. The panel and the job's new history-fitting step both need it, so I move it into the retention module and declare it in this header. For the preview I want a function that runs the same steps as ApplyRetention and deletes nothing. Those steps are: RetentionCandidates, then Planned with the protected name, then RetentionPlan. The function returns the names whose decision is not keep, oldest first. When the policy does not trim, it returns an empty list, just as ApplyRetention returns early.

MakeRoomForRun has an edge case. With no candidates, all snapshot bytes sum to zero, so the plan can never make room and the function returns the full lack. I make it return 0 when there are no candidates, so the caller's own free-space check names the problem, and I update the header comment to match.

Tests should check three things. The preview lists exactly what ApplyRetention then removes. The preview is empty when the policy does not trim. MakeRoomForRun returns 0 on an empty folder even when space is short.